When a track plays at a rate other than the output rate, the mixer's linear interpolation pairs each output frame with the weight from the frame before. The tone stays at the right pitch but carries heavy distortion beside it. Resampled tracks should sound clean, with only the small images linear interpolation normally leaves, and the mixer test should hold them to that standard.

In MixTrack's resampling loop, fraction starts at position before the loop and is then updated through next_fraction. At the end of each iteration, next_fraction holds position as it stood before the step was added. So the next frame interpolates with the previous frame's weight. After a wrap past 65536, prev_l and cur_l have already moved on to the next input samples, but fraction still holds the old position. That mismatch distorts every resampled track. The fix is to weight each frame by its own position. I set fraction to position at the top of each iteration and again after the step and wrap, and I drop next_fraction. Assigning at the top also covers the first frame without depending on how fraction is set up before the loop, so that code needs no change.

The same-rate case should probably still come out unchanged and one frame late, and the existing sample-by-sample comparison at 48000 should confirm it. The resample test currently only asks for an SNR above 6 dB. It should require above 30 dB on both channels, because linear images for a 5 kHz tone at 44.1 kHz sit around 34 dB down, while the lagging weight would leave only 8–28 dB. Its comment should describe that expectation instead of the lag.